When the launcher fails to open a pick, nobody is told. This happens when xdg-open cannot be started, or when it exits with a failure such as "xdg-open: no method available for opening …". The hand-off is reported as started, and the run ends as if every pick had opened. Failed hand-offs should be counted over the run and reported in the notice at its end, together with what the first failure said. A launcher that has already become the browser must never be counted as a failure.

Today spawnXdgOpen returns only a bool. When posix_spawnp fails, open() returns HandOff::started and notes in a comment that the desktop reports no failed start, so the error number is thrown away. When the spawn succeeds, the ChildExitWatch only records that the child has exited: it reaps with waitpid and passes a null status. The launcher's standard error goes wherever the program's own goes. So nothing in XdgShell can tell a failed hand-off from one that worked, and the run's closing notice can only mention picks that were skipped before hand-off.

I want spawnXdgOpen to return the posix_spawnp result so that a failed start can be recorded through qt_error_string. I also want it to take a descriptor that is dup2'd onto STDERR_FILENO with posix_spawn's file actions, skipping that step when the descriptor is -1 so a failed pipe still lets the launcher run. A failed start is counted straight away and there is nothing to wait for. Once a launcher has started, a per-launcher LauncherErrorOutput collects its stderr. ChildExitWatch gains an optional onExit callback that receives the wait status after reaping.

The hard part is a launcher that becomes the browser. It may live for hours and exit with any status, and its failure then has nothing to do with the hand-off. Shell's contract says that a launcher still running when takeFailedHandOffs is called is never counted. I enforce that with a round counter: each callback captures the value of failuresTaken_ at spawn time and counts only if the round has not moved on. takeFailedHandOffs increments the counter and exchanges failed_ for an empty value. This is simpler than flagging each watch, and it still holds when launchers from different rounds coexist.

failureOf decides what counts. A normal exit with status 0 is success. Otherwise the first and last lines of error output are preferred because they say the most. Without them, the message gives the exit status or the terminating signal. countFailure keeps only the first reason but counts all failures.

The error outputs need a lifetime of their own. Whatever the launcher starts inherits its stderr and may keep writing after xdg-open has exited. So errorOutputs_ holds shared pointers that are dropped only once ended() is true, and the exit callback holds a shared pointer too. The callback captures this, which works because the watch lives in launchers_, owned by the shell. I still need to check that launcherStarted() closes our copy of the write end, or the pipe would never reach its end. Outside this file, Shell gets FailedHandOffs and a default takeFailedHandOffs that reports nothing. The command's end-of-run notice must take the failures and add a "Could not be opened" part, shortening each line of the error text the same way it shortens entries.

Tests should put a fake xdg-open first on PATH. One that prints to stderr and exits non-zero should yield a count of 1 with that text. One that exits non-zero silently should yield the exit-status message. One killed by a signal should yield the signal message. A missing program should give "could not be started". Several failures should keep the first message and the full count. A launcher still running at the take that fails afterwards should not appear in a later take.